One picture can end up decoded many times over. A page that names the same file as "pic.png", "./pic.png", "sub/../pic.png", by its absolute path or through a symlink gets a separate cache entry and a separate decode for each spelling. With a large picture, memory grows with every copy. Even with distinct files, nothing limits how many decoded pixels one document may hold. Each file should be decoded once, however it is written. Each document should have a pixel budget. Pictures beyond it are left out, and the user is told once per document why.

Today GetTheBitmap builds its cache key with Key(name), and find uses the same Key(name). From the old behaviour, that key only trims and folds letter case. "pic.png", "  PIC.PNG " and "pic.PNG" share an entry, but "./pic.png", "sub/../pic.png", an absolute path and a symlink each get their own entry and their own decode. Folding case is also wrong for files: on a case-sensitive file system "PIC.PNG" is a different name, here naming no file at all. Nothing counts how many pixels a document has decoded, so a page that repeats a huge picture under many spellings costs one full copy per spelling.

For files I want the key to be the file itself. I expand the name first, with the expand callback or a plain trim, then take QFileInfo's canonicalFilePath. That resolves "." and "..", absolute paths and symlinks, and keeps case as the file system does. A name that names no file canonicalises to an empty string and returns a null image, the same result a failed load gives now. Pictures that come from the owner's request callback are not files, so they keep Key(name), prefixed with "?". A real canonical path starts with "/", so the two kinds can never collide. find tries the file key first and then the "?" key. I also load from the canonical path rather than re-expanding the name, so the decoded file and its key cannot drift apart.

For the budget I count width times height of MImage, plus Shown when it is a separate image. I compare cache keys so a shared QImage is not counted twice. A per-document counter goes up in PurgeCache, which also resets the used total and the refusal flags. Each item remembers the document it was last admitted to. So within one document it counts once however often it is named, and in the next document a kept item counts again. The alternative would be to count only new decodes, but then a page could show unlimited cached pictures for free. When a transparent request later builds a mask and a new Shown image, I add the difference to the running total. For files I read the size from the header with QImageReader before decoding. A picture that cannot fit is refused without ever being decoded. The Admit check after decoding still covers request-supplied images and files whose header gives no size.

A refused picture returns a null image and sets a flag. A one-shot accessor reports it once per document. The viewer puts the translatable message into its layout errors. The render path passes it to the list's OnError when one is set. Lowering the renderer's per-render pixel cap from 150 to 50 million keeps a render plus its decoded pictures within a few hundred megabytes.

Edge cases: empty or blank names return early. An item whose document already matches is admitted without recounting. A picture drawn small by WIDTH and HEIGHT still costs its full decoded size, so it can still be refused.

Tests should pin down several things. Six spellings of one file, including a symlink, give one entry and one decode, and find resolves a "sub/../" path. "PIC.PNG" is not obtained. With a budget of two small pictures, the third distinct file is refused without a decode, a repeat of an admitted one still shows, and exactly one message comes out. A fresh document gets the whole budget again and counts the kept pictures. A child-process render of one large picture named 24 ways should keep its peak resident memory far below what 24 copies would take.